Scanner::scanInt refuses an integer too large for 64 bits. It returns nothing and does not move the position. The platform's Scanner reads the whole number and clamps it to INT64_MAX or INT64_MIN. We want the same behaviour, so that parsing matches the platform and later scans continue after the number.

Right now scanInt finds the extent of the sign and digits, then calls std::from_chars on that span. It treats any error code as failure and returns nullopt without setting position_. This was a deliberate departure, and the header comment says so. But it means "9223372036854775808 1" cannot move past the first token, while the platform would answer INT64_MAX and go on to read 1.

Because the digit run is already validated before from_chars runs, the only error it can report is result_out_of_range. I check for that error alone. I clamp on the sign at text_[start]: a '-' gives INT64_MIN, anything else gives INT64_MAX. Then I fall through to advancing position_ to end. INT64_MIN itself still parses normally. I need <cstdint> for the limit macros.

The header's fidelity note and the scanInt comment need updating to describe the clamping. The tests should pin both directions: a positive overflow followed by a second scan that returns 1, and a large negative that gives INT64_MIN.